The qarrum game window has no way to report its version or print usage. Running it with --version or --help should print that text and exit, and it should work even on a machine with no display. This brings the window in line with the command-line tool and the server.

Today main in the game window goes straight into constructing QApplication. With no display, a QApplication usually can't start, so a user who just wants the version or the options can't get them from a headless box. The fix is to scan argv with std::strcmp before QApplication exists. On --version I print "qarrum " plus QARRUM_VERSION and return 0. On --help or -h I print the two usage forms, local bots and --server HOST:PORT, plus a short description, and return 0. That needs <cstring>. Unlike the server, which can use QCoreApplication::arguments because it is headless anyway, I can't parse arguments through Qt here.

A flag anywhere in argv triggers its output. That includes a value slot, for example --name --version, which is an acceptable oddity. Whichever of --version and --help comes first wins. QARRUM_VERSION is probably supplied by the build as a definition; that needs a check so the window target gets it too. A test should run the binary with no display and assert exit code 0 and the exact version line. It should also confirm that the help text goes to stdout.